When the window first appears, the frame already drawn while it was hidden is not shown. Another full draw happens after the window is visible, so it can briefly show nothing or stale contents. The first visible frame should be the prepared one, shown immediately, and scripted captures must still work.

On the first pass, run builds the frame twice, draws it, calls glFinish and then shows the window. It then falls through to the same present call that every later frame uses, which probably draws the whole frame again before swapping. The draw done while hidden only warms the driver's shaders. The frame that is actually presented is rendered after glfwShowWindow, so there is a gap in which the window is visible without its contents.

I want the first pass to swap the buffer it already drew, with glfwSwapBuffers right after showing, and present to be called only on the else path. That way present keeps its current behaviour for ordinary frames. Because present also reads back pixels on the final scripted frame, the first branch has to do that itself: when frame + 1 == script->frames, it reads back into last_frame before the swap, while the back buffer still holds the drawn frame. This case is reached when a script asks for a single frame. A test should pin down that a one-frame script still returns the same pixels as a normal run. It should also confirm that later frames are presented as before.